In left-recursive rules that the tool rewrites, messages about alternatives give numbers and positions from the rewritten blocks, not from the grammar as written. A left operand whose label is the rule's own return value name also gets an assignment it does not need. Element options are accepted only before a `?`, `*` or `+` suffix, and only one. Messages should point at the grammar as written, and these forms should work.

Rewriter::rewrite splits a left-recursive rule's alternatives into an operands block (Primary, plus the fall-through from the call case) and an operators block of guarded steps. Each new block numbers its alternatives from its own start, so anything that reports "alternative N" probably names a number the user never wrote. The operands block also has no position of its own. I plan to record each alternative's original number, a + 1, in a new altNumbers vector on Node, filled only for blocks a rewrite makes. Blocks as written leave it empty, so consumers can fall back to the index. This is simpler than renumbering later or storing back-references. The operands block's pos is set from the first element of its first alternative, if that alternative is non-empty. An empty alternative is not skipped, so a block whose first alternative is empty does not take its position from the next one.

When the left operand's label equals returnNames_[index], leftOperand would emit an action that assigns the value to itself. I skip it in that case. Separately, the grammar parser should read element options after the suffix and allow several in a loop. Tests should check the reported alternative numbers in a mixed primary/binary rule, the case with an empty first alternative, a label equal to the return name, and `x? <a=b> <c=d>`.